Opening the album or the music room from the title screen only sets the menu up and attaches its panel. The table of entries is never loaded, so nothing shows as unlocked. The album's own music does not start, and the music room does not stop the title BGM. The menu is never prepared for display, and it pops in without the masked transition the other screens use. Both menus should come up populated and with the right music, fading in through the mask. If leaving happens early, it should not detach a panel that was never attached.

Right now RunAlbum and RunMusicRoom create the menu, call Setup with GameFileMan, attach RootPanel to the Form, hook HandleKeyInput and enter menu mode. Nothing loads the menu's table, so the album's Shown flags and the music room's entries stay empty. The BGM is left as whatever the title was playing, and there is no transition into the panel. The Undo cleanup always calls Form->DetachLayer. That runs even when TerminateAndEnd fires after a failed Setup, before the panel was ever attached.

My plan is to put the missing steps between Setup and AttachLayer: LoadTable, then the music, then Prepare, then MaskTransitionToPanel(27, RootPanel). For the album the music is PlayBGM with TAlbumMenu::kAlbumTrack. The music room calls StopBGM, probably because it plays tracks itself. Prepare has to come after LoadTable so that it draws only the unlocked entries. The transition has to come after Prepare so that it reveals a finished panel. I keep the order the same in both functions so they stay parallel. The transition now sits before the attach, and any step before the attach can end the thread. So I add a local attached flag that is set right after AttachLayer, and the Undo lambda captures it by reference and detaches only when it is set. A try/catch or a second Undo would also work, but one flag in the existing lambda is smallest. Input is still cleared and the menu still released in every case.

The test needs a data file for the mask used to enter these menus, and the demo data builder needs album and music-room assets. A test should open the album from the title and check that the unlocked entry is shown and the locked one is not. It should check the pixels once the transition ends, and that cancelling returns to the title with AlbumMenu cleared.